Each benchmark program repeats the same setup and teardown for the engine: start Xvfb and JACK, make a scratch home, launch the engine with a log file, wait for it to initialise, pause before sending requests, then quit and clean up. The copies drift, and a bench that exits early leaks its servers and folder. Setup and teardown should live in one shared place.

Today main in this large-content benchmark works out the binary from TEMBREL_BINARY. It starts Xvfb and JACK, creates a mkdtemp folder under /tmp, and points TMPDIR at it. It launches the engine with "-l" and a log path and waits for "Initialization finished". Then it sleeps 300 ms, because requests within the first 100 ms of the responder are discarded. At the end it sends quit, waits for exit, terminates jackd and xvfb, and deletes the folder. The clip-memory bench carries the same block almost word for word. When the engine never starts, the function returns 1 and leaves JACK, Xvfb and the folder behind. I'm pulling all of this into an EngineWithDevice helper in the shared bench support code. Its constructor takes the binary and a purpose string, which names both the JACK instance and the home folder. Its destructor terminates the devices and removes the home with std::filesystem::remove_all, so teardown runs on every return path.

I'm keeping quit as an explicit method that takes the requester. The helper doesn't own the zmq socket, and the quit has to be a request/reply before waitForExit. Start-up failures, meaning a failed mkdtemp or no initialisation line, print to stderr and exit(1), which keeps this bench's old exit code 1. The bench's own 0/2 result doesn't change. The clip-memory bench still needs engine.home and getPid, so the helper should expose those. To test it, run both benches and check that they finish with the same codes, that no stray jackd or Xvfb is left running, and that the scratch folder under /tmp is gone.